The nested conditional in the TFile constructor, which picks the CreateFileW call for each open mode, is laid out awkwardly. The continuation branches are indented unevenly, and the arguments wrap at inconsistent points, so the three modes are hard to compare side by side. It probably also does not match what the project's formatter produces. The expression should be re-laid-out so the three branches read cleanly, with the behaviour of every mode left exactly as it is.

Right now the constructor assigns `h` from a chained ternary on `mode`. ReadShared opens an existing file for GENERIC_READ with FILE_SHARE_READ. LockExclusive opens with read, write and DELETE access, no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Every other mode creates the file with CREATE_ALWAYS, read/write access and no sharing. The logic is fine. The layout is the problem. The whole chain hangs off the `HANDLE h =` line, so every branch is pushed far right. The LockExclusive call also has to wrap its arguments over three lines, while the other two take two, which hides how similar the calls are.

I will break the line right after `h =` and start the chain on its own line. The two conditions then sit at one indent level, with their `?` and `:` branches one step deeper. That gives the LockExclusive call enough width to fit its access mask and its flags on two lines like the others. This is probably the shape the formatter wants. I will not restructure the logic into an if/else or a helper. The aim is readability with zero semantic change, and a larger rewrite would make it harder to check that nothing moved.

The one risk is changing an argument by accident while re-wrapping. I will check each call token by token: access masks, share modes, creation dispositions and flags must be identical. The GetFileType check that follows stays untouched. No new test is needed. The existing tests for opening in each mode should keep passing, and a formatter check, if the project runs one, should now be quiet on this function.